The Find Items panel in the editor shows game text by reading the bytes as Latin-1. Any text stored in a different encoding comes out garbled, and filtering on such characters fails. The panel should display and search names exactly as the game itself shows them.

Right now `pageText` builds a QString with `QString::fromLatin1`, and `FindItemsModel::setFilter` turns the user's filter back into bytes with `toLatin1().toStdString()`. That hard-codes Latin-1 in both directions. Whenever game strings use another encoding, the displayed names are wrong. The filter bytes then stop lining up with the stored text, so matches are missed. The problems panel has the same `pageText` helper, so it shows the same garbling.

I'd rather not swap in another hard-coded codec such as UTF-8 in each panel. I'll use the shared decode/encode pair from `shell/game_text.h`: `shell_DecodeText` for display and `shell_EncodeText` for the filter. Then every panel agrees with the game's own rendering. The filter has to go through the encoder, not through `toLatin1`, so that a round trip gives back the same bytes `table_` searches.

Other panels with a Latin-1 `pageText` probably need the same change. Tests should check that a string with non-ASCII characters decodes to what the game shows, and that filtering on it finds the row.